The tool's help and messages hard-code which picture formats it writes, and their options, such as "bmp|png" and --png-compression. They also list every registered extension, even of formats it cannot read. These lists should follow the format registry, and list only formats that are read, so they stay true as formats come and go. They should also read naturally, as in "bmp, png or tiff".

Today extensionList joins registeredExtensions with a single separator. registeredExtensions gathers one extension per kind from TFileFormatsList, and nothing checks whether that kind can be read. The help text spells out the writers and the input kinds by hand. As formats move to a registry where each Format has several extensions and says whether it reads, that list goes stale. It also offers no way to end a list with "or". So I am switching registeredExtensions to take every extension of each format whose reads() holds. Adding a second extensionList overload that takes a `last` joiner keeps the old one-separator callers working, because the old overload passes the separator for both.

I want the joining logic itself in a general listed() over a vector of strings. The help text can then use it for writers and option names too, not only for extensions. Edge cases: an empty list gives an empty string, and a single item gets no joiner. With two items only `last` is used. Tests should pin down "a, b or c", the one-item and two-item cases, and that a format that only writes is left out.